The user-command window still uses the generic widget names VScroll1 and Command1 for its page scrollbar and its close button. Their handlers are named the same way. Anyone reading the code has to look up which control is which. The controls and their handlers should have names that say what they do: one turns the pages of commands, the other closes the window. Behaviour must stay exactly as it is.

In frmUserCmd, VScroll1 is the scrollbar that picks the page of commands. Its value times RowCount plus the row gives the command index in commandOf. Its change handler shows or hides the up/down images at the first page and at LastPage, then refills the page. Command1 is the button whose click handler just calls close(). Neither name says any of that, and the constructor comment about turning pages and closing is the only hint. I want to rename them to pageScroll and cmdClose, and their slots to pageScroll_Change and cmdClose_Click. That matches the cmd-prefixed style already used for cmdRefreshQLVUsercmd. The direct call to the change handler at the end of the constructor gets the new name too.

This is a pure rename, so the connect calls keep their signals and their plain connect rather than runs::connect. Besides this file, the header declaring the members and slots has to change. Wherever the widgets are created, probably a UI setup, their object names may need updating as well, because tests may look controls up by name, as controlIn does. That lookup code still needs a look. The elsewhere setText2→setSecondText rename follows the same idea for another widget. Tests should still show that paging moves commandOf and toggles the arrow images at both ends, and that the close button closes the window.